Script controls accept an Align value (0 to 5), but nothing happens when it is set: aligned controls stay where they were placed. Their parents do not re-lay them out when a control's visibility or parent changes. The event filter also has gaps. It only notices that a control is gone once its widget is destroyed, not when a handler frees the script object itself. Mouse-up events report the released button as still held. Controls should lay themselves out as Align requests, and event handling should stop touching a control the moment it is freed.

Right now SetAlign only range-checks the value and stores it in FAlign, so alignment has no effect on layout. SetVisible just toggles the widget. SetParentControl reparents the widget, moves it back to its old position and reapplies visibility. Nothing tells the old or new parent that an aligned child has come, gone, shown or hidden. I want the layout logic kept in one place, a small ControlAlign unit with ControlChanged for a control and Realign for a parent's client widget, and this file only reports the changes to it. Putting the layout code inside TScriptControl would clutter an already large class, and other widgets probably need to trigger it too.

Alignment order matters: earlier aligned controls claim edges first. So SetAlign stamps FAlignOrder from a static counter each time a nonzero align is set. That way, re-setting Align moves a control to the end of the order, which is what I think the layout should honour. When align becomes zero I still notify if the control was aligned before, because its siblings must close the gap. Setting zero on an unaligned control does nothing.

In SetParentControl I keep a QPointer to the old parent widget before reparenting. SetVisible runs after the move and already reports to ControlChanged, which covers the new parent. The old parent needs its own Realign, guarded by the QPointer in case it is gone. The move to the old position stays. For an aligned control the layout will override it anyway.

The event filter's liveness check is the second problem. A QPointer on the widget goes null only when the widget is destroyed. But when a handler frees the script control, its widget is deleted later, in the event loop. In between, code like StartDrag or Key would keep using FControl after its object is gone. I'm adding a TAliveCheck that holds the object and its id. It is false if either the widget pointer is gone or the id no longer resolves in TScriptObjectTable. I still need to look at how the id is captured in the header. I also need to check that ids aren't reused quickly enough to give a false positive. All the helpers switch to taking this check.

With that check in place, Key's FReplaying reset must be guarded. sendEvent can run a handler that frees the filter's owner, so writing to the member afterwards would touch freed memory. It only resets if still alive. I need to confirm the filter is destroyed together with the control, so that skipping the reset leaves nothing stale behind.

The mouse shift state has a separate bug. For a release, button() is the button that was let go, yet it gets OR'd into buttons(), so OnMouseUp reports it still held. Press and double-click keep the union. Release takes buttons() without button().

Tests should pin down several things. Aligned controls should fill their parent edges in the order their Align was set. Hiding, unaligning or reparenting one aligned control should re-lay out the siblings it leaves behind. A handler that frees its control inside OnMouseDown or OnKeyDown should not crash. OnMouseUp should no longer report the released button in its shift state.